Today the JATO burn-down subtracts the whole frame period, even when the flight model integrates in smaller sub-steps. When the physics runs more than one step per frame, the JATO bottles burn out too fast. The burn time should be charged per integration step, consistent with the rest of the flight model.

In ROCKET_thrusters the JATO force goes in through PHYS_add_prop_axial and PHYS_add_prop_normal, and then f.jato_left drops by sim_operation_misc.frame_rate_period. Once jato_left goes below zero, sim_cockpit_switches.jato_on is cleared. The forces are added every time the pass runs, and a comment elsewhere says weapon passes run in each of the frame's two half-steps. If ROCKET_thrusters runs per step like that, charging a full frame each time burns the bottle at twice the rate. The same mistake shows up in the weapons motor, drag chute, ropes, quaternion integration and engine code. All of them are moving to FM_step_sec() from flightmodel/step_record.h. I am doing the same here, not dividing by a hard-coded step count, so this file keeps working if the sub-step count changes.

Edge cases: the check stays at jato_left < 0, so a bottle reaching exactly zero still burns for one more pass. I also need to confirm that FM_step_sec() returns the frame period when the JATO code runs outside the integration. A test should ignite JATO with a known burn time and check that the switch turns off after that much simulated time, whatever the number of sub-steps.